When a style is changed at a position that reads through a merged area and has no cell record of its own, the style cache gives back a reference to the top-left cell's style that the position never held. This happens, for example, when a column is inserted into a merged area and the new column is flagged as merged. The shared style record can then be freed while other cells still point at it. Reference counts need to stay correct through the edit, its undo and its redo.

In TcxSSStyleCache::StyleChanged, once a new style record is found, the code sets it on AStyle and writes it into the storage's cell record. It then always calls ReleaseRefCount(oldIndex). That assumes the previous StylePtr was a reference held by this position. A merged-area position without its own record only shows the top-left style through GetStyledCellRec, so releasing that reference takes one away from the real users. I will save the previous pointer before swapping and, when the style has an owning storage, release it only when the styled record fetched from storage actually carried that pointer. Changing the lookup instead might alter what merged positions display, so I keep that as it is.

For the test, I am adding a helper, StyleReferencesCoverCells. It counts stored own-cell records per style and checks that each non-default style is still in the cache with a RefCount at least that count. The case to pin: A1:A4 share one style, A1:B2 is merged, a column is inserted at B to grow the area, and the check holds after the insert, undo and redo. I also want the random-edit history test to check this after each operation and undo, and to run over more seeds.